The test peer has two gaps. Each scenario question (turn, claim, Ready) always gets the scenario's own time window, so nobody can test a short window or the peer answering on the player's behalf. The chat server's player search also has no way to learn the names the peer gives its players, so the two can name the same player differently.

Today PeerConfig holds accounts, lobby settings and a fixed set of names answered to name queries. It carries nothing that lets a run override a question's time window, and nothing that hands account names to an outside reader. I add two fields to the header. One is questionMs, where 0 means the scenario's own window. The other is namesDir, where empty means don't publish. I also declare a publishNames() that writes one "<id>\t<name>" line per account into this peer's file in that folder. Putting the file in a folder rather than at a fixed path probably lets several peers run side by side, each writing its own file.

Edge cases need care. A name containing a tab or newline would break the line format, so I replace those characters with spaces. The file gets written aside and renamed, so a reader never sees half a file. The command line has to reject a negative or non-numeric --question-ms. The session code still needs a look: it must time each question against the override, answer for the player when the time runs out, and log a late reply as late instead of failing the scenario's expectation. Tests should pin down the file's line format, the default of 0 keeping the scenario's timing, and the late-answer path.